A USB adapter chosen for a port can be lost to a twin. If a second adapter with the same vendor, product and serial number is plugged in at another socket after the port first opened, and the chosen one is then pulled, the twin becomes the only node answering to that identity and is followed as if it were the chosen device. A chosen adapter should be followed only at the place on the bus where it first opened. Once an adapter is gone, its USB serial number should still be available so that messages and records can name it.

Today `DeviceIdentityOf` returns a string. For USB it looks like "usb 0403:6001 serial … interface … port …", or "at 1-5" in place of the serial part when the adapter has none. Ptys are named by their holders, or by the "unseen" prefix when no holder can be found. Anything else is "node /dev/…", or "" for no node at all. Callers test the kind with `IsUsbIdentity` and a few prefix checks. `HasIdentity` reads the pty holders back out of the text. `ChosenPort` keeps that string. It also keeps a `place_`, but that is set only when another adapter already shared the identity at the moment the port first opened.

This causes the bug. When the chosen adapter is alone at opening, nothing pins it to its socket. `NodeOfDeviceNow` does refuse to pick when two nodes answer, so the twin is harmless while both are plugged in. Once the chosen adapter is pulled, though, the twin is the only node left with that identity and gets taken. At opening there is nothing to show that a twin might arrive later. So the place has to be recorded for every USB adapter, and `FindNow` has to accept a node only at that place. I rule out tightening the "two answer" check, because it cannot help when only one answers.

I will make the identity a value type, `DeviceIdentity`, with a kind (None, UsbAdapter, Node, Pty, UnseenPty) and separate fields: usb id, serial number, place, interface number, port number, holders and node. The port number still defaults to "0". The place is filled only when there is no serial number, because that is the only case where it is part of the name. A chosen port keeps its bus place separately in `place_`, probably read through `UsbPlaceOf`. With a type in place of a string, `ChosenPort` can expose `UsbSerial()` straight from the identity it read when the port first opened, even after the adapter is gone, and the records can carry it. Parsing the serial back out of free text would be fragile, and so would parsing the holders. `HasIdentity` and the other prefix checks then switch over on the kind. For tests, `ChosenPort` needs `ReadSystemAt` so that it reads fake sysfs and /proc trees and not "/sys" and "/proc".

The edge cases run in sequence. A twin appears at another socket while the chosen adapter is still in: the port keeps its own node. The chosen adapter is pulled: nothing is found, even though the twin is now the only match. The adapter comes back at its own socket under a new node while the old node is still held: it is found there, and after `MoveTo` it keeps being found. The adapter is moved to a socket where no earlier opening placed it: it is not followed, and its serial number is still reported. Ptys keep their rule that only their own holders are asked. An unseen pty must stay different from a seen one.

In this test file the `SysfsTree` helper moves into a shared header, probably so that another test can lay out the same trees. A struct has no printable form, so I add a small `Text` helper for `QVERIFY2` messages. Equality checks use `QVERIFY(a == b)`, and `identities.contains` depends on an `operator==` being defined for the type.

The tests should pin down the fields themselves: usb id, serial, an empty place when a serial exists, the place used when there is none, the Node kind and node for a built-in UART, Node for a node sysfs does not know, None for an empty path, and the holders for a pty. A new test should walk the twin sequence above through `ChosenPort::FindNow`.